Finishing a transaction can close a connection that should stay open. Committing, rolling back, a failed start or a reset releases a user of every connection in the transaction, even connections that were never opened on the transaction's behalf. A connection that is not in disconnected mode loses users that other components still count on, and the fail-over code now tracks these counts too. Only the connections the transaction actually opened should be given back. Also, using the plain base transaction class directly hits a "Must be overrided" assert. It should use the provider's transaction class and report to the connection's monitor.

Today `PrepareTransaction` calls `InternalConnect` only on connections whose `Options()->DisconnectedMode()` is set. That is the one implicit user the transaction takes. The paths that give users back do not follow the same rule. `UnPrepareTransaction` calls `InternalDisconnect` on every connection in `FConnections`. So does the cleanup in `StartTransaction` when the transaction did not become active, and so does `Reset` when `FTrStartCount == 1`. The catch block in `PrepareTransaction` disconnects any connection in the range that `GetConnected()` reports as open. For a connection that is not in disconnected mode, each of these is a release with no matching acquire. It takes away a user held by a dataset, an explicit open or the fail-over repeat logic, and that can close the connection under them.

This matters more now that the connection side counts users on purpose. `DetectConnLostCause` tallies implicit users per stacked operation, and `ReleaseFailOverUsers` subtracts them again, clamping at zero. If the transaction keeps pulling users off connections it never opened, those counts stop meaning anything.

The fix is to state the ownership rule once and apply it on every path. I'll add a small helper in the anonymous namespace, `HoldsImplicitUser`, which returns true when the connection is in disconnected mode. Preparing calls `InternalConnect` only for such connections. Unpreparing, a failed start, a reset and the rollback inside preparation call `InternalDisconnect` only for them. I could instead compare each connection's connected state before and after, or keep a per-connection flag. But preparation already decides by disconnected mode, and mirroring that exact condition keeps acquire and release balanced without new state. In the rollback I keep the `GetConnected()` check as well: the connection that threw at index `i` may never have opened, and disconnecting it would release a user it does not have.

One edge I still need to check is whether `DisconnectedMode` can change while a transaction is prepared. If it can, acquire and release would no longer pair up. `Reset` only releases when `FTrStartCount == 1`, and that condition stays as it is.

The asserts are a separate problem. `GetITransactionClass` asserts "Must be overrided" for anything other than `ttMTS`, yet a connection's own transaction can be this base class. Since the connection knows its provider, I'll ask `UsedConnection()` for its `GetITransactionClass()`, keeping the assert only for the case of no connection. For the pass-through test connection, that should now yield its own transaction class instead of the bare base one. `SQLMonitorClass` should follow the connection's monitor when there is one and fall back to `CustomDASQLMonitorClass()` otherwise, since reporting must not fail just because no connection is attached.

Tests should cover several cases:
- A transaction over a connection that is not in disconnected mode commits and rolls back, and afterwards the connection is still connected.
- A disconnected-mode connection is opened by the transaction and closed again after commit.
- A start that fails leaves the non-disconnected connection open.
- A preparation that fails halfway closes only the disconnected-mode connections it had opened.
- A base `TDATransaction` used directly gets the provider's transaction class instead of asserting.